The command-line "sspz" measurement runs on any series, even one where two slices share a position or the spacing is out of step. The "Cal." button already refuses such series with a message. The command should refuse the same series with the same message, so both paths agree.

Today measureSeriesOf builds the ROI rect and takes series.files from measurementSeries(line.path), then goes straight on to fill the result grid. ButtonCalSWClick in the viewer runs seriesSpacingProblem on the list entries first and throws an AppError with its text. So a series with a duplicate position gets measured by the command but is refused in the window. The simplest fix is to call the same seriesSpacingProblem on the files right after they are obtained and throw AppError with its message. I prefer this to writing a second check for the command, because one function keeps the wording identical on both paths. On the viewer side I tidy ButtonCalSWClick so it lists the files once and checks that same vector.

The order of the files matters. The check should see the series in the order that will be measured, which is probably position order. I still need to look at whether measurementSeries sorts UID-named files the way the viewer list does.

A test should export a UID-named series and compare the command output to the MTF window text. It should also build three slices where two share a position. Both paths should then fail with Msg::samePosition. The command should exit with code 1 and print that message on stderr.